The application has a single idle handler, and any component that needs idle-time work simply takes it over. The video window overwrites whatever handler was set before, so two video windows, or a video window plus anything else, cannot all run idle work at once. Several independent parties need to take part in idle processing together, and each must leave cleanly when it is destroyed, even if the application object is gone first.

Today TApplication::Idle calls the one OnIdle function, if it is set, inside a try/catch that routes exceptions to HandleCallbackException, and then calls WaitMessage when done stays true and the application is not terminated. TDSVideoWindowEx2 assigns OnIdle to a TIdleHandler functor in its constructor. In its destructor it clears OnIdle only if the target is its own functor. That guards against clearing someone else's handler, but a second window still silently replaces the first. The root problem is the single slot. So I replace OnIdle with a list of subscribers that have ids, via SubscribeIdle and UnsubscribeIdle, plus IdleSubscriberCount for tests. I also add an RAII TIdleSubscription so owners cannot forget to unsubscribe.

In Idle I snapshot the ids first and look each one up before calling it. A subscriber that another one removed is then skipped, and one added mid-pass waits for the next pass. Each subscriber starts with its own done flag set to true, exceptions are still caught per call, and any subscriber clearing done prevents the wait. The subscription remembers which Application it subscribed to and unsubscribes only if that object is still current. The window holds the subscription as a member, so the header needs Application.h. The test should create two windows, expect the count to rise by two, and expect it back to the baseline after both are destroyed.